When a task's screen changes a value that another, already-done task watches, the other task keeps its done mark after the screen is left with OK. For example, typing the filer's name on the filer's screen should untick the partner's task that depends on that name, but it doesn't. The change is effectively lost. Leaving a screen that changed a watched value should take the done mark from every other done task watching it. The open task keeps its own mark. Re-reading a return or emptying the data should still leave all marks alone.

Today `TaskController::CheckWatchedValues` has two modes. With `check` false it only rebases every watched value. With `check` true it returns early for a task that is not complete, has no children and is not current. Otherwise it clears `complete_` and the done member for any watched value that `Changed()`, unless the task is current. The trouble is the order in which the program calls these. When a task's screen is left, the application's untick rules refresh the task states with `UpdateTaskStates(false)` before the screen's frame is committed. That rebase swallows the change the screen just made. No later check ever sees a difference, so a done task that watches the edited value stays done.

The fix belongs in the rebase path. Before taking the new baseline, I compare each watched value with its old one, but only when all three conditions hold. The task must not be current, since the open task keeps its own mark. A transaction frame must be open (`TransLogIsActive()`). And the task must be marked done. I can't simply compare on every rebase, because a rebase without an open frame means a return was read or emptied. Those values are a fresh start, and clearing marks there would be wrong. The open frame is what tells "leaving a screen" apart from "new start". For "marked done" I want the done member through `DataRef()` when there is one, falling back to `complete_`. A small `IsMarkedDone` helper does that. If anything changed, I clear `complete_` and call `SetDoneMember(0)`. Every watched value is still rebased afterwards, so the new value becomes the baseline. The check path stays as before, only restructured.

One edge case is that the done member is written inside the screen's frame. The zero I write should survive the commit, because the whole frame is kept. A task without watched paths is never affected. A task re-marked done after the change should keep its mark through the next screen that changes nothing, because its baseline is now the new value.

In this test file I need two unit tests on the list. The first sets up three tasks: the selected open task and another both watching `aangever.sNaam`, plus one that watches nothing. I mark all three done, open a frame with `TransLogBegin`, write the name, and call `UpdateTaskStates(false)`. The other task must lose its mark and its done member. The open and unwatched tasks must keep theirs, and after `TransLogEnd(true)` the cleared member must stay cleared. Then I mark the other task done again and leave a screen that changes nothing: it must stay complete. The second test does the same write and rebase without a frame. It must keep the mark, and a following `UpdateTaskStates(true)` must not clear it either, proving the new value really became the baseline.

I also want one test through the real main screen, since the bug lives in how the program sequences things. It goes in a `ScreenTest`-based fixture. It loads a second task for the partner that watches the filer's name and hooks `application.onUntick` to call `main.UpdateTaskStates(false)`, as the application does. It sets `partner.bDone` and refreshes, then begins the filer's transaction. It finds the name field, simulates a user edit, validates, and accepts. After that the filer's done member is set, and the partner's is cleared and incomplete.

To find the field I add a small recursive `FieldOf` helper. It walks the controller children and matches `DataRef()`'s component and member against `MemberOf(path)`, requiring a view. The file then needs the `TransLog.h`, `GomRef.h` and screen test support includes.